When a code erase over the serial ECU link fails, the caller gets only a port result. It cannot tell whether the ECU refused the erase or agreed and then the "Flash" text failed to go out. Downloads need to report these two failures differently.

FlashEraseRequest writes 0x13 and reads one reply byte. A locked reply gives SecurityLocked, and any byte other than 'F' gives InvalidResponse. After 'F' it writes "Flash" and, when extended, 0x02 0x02. A failed write of "Flash" gives NoPort, which is the same result as failing to write the first command byte. So the one point that matters, whether the ECU said 'F', is lost in the return code. I could add another port result value. Instead I'll add an optional out-parameter, permitted, defaulting to nullptr, so existing callers keep compiling and the meaning of the return stays the same. It is set false on entry and true right after 'F' is accepted.

DoEraseCode then uses it to record a stage. With permitted set, the stage is Permitted. Without it, NoResponse, InvalidResponse and SecurityLocked mean Refused. Anything else stays NotRequested. The test should cover the locked reply, which must give Refused, and a missing confirmation after 'F', which must give Erasing.